Reading a record back from text compares each incoming key against the field names one after another, in the order the record describes them, so every key costs a scan over most of the fields. The text we write always has its keys sorted, and reading it should take advantage of that so the usual key is found almost at once. Keys in any other order must still be accepted, and unknown, repeated or missing required keys must still be refused as before.

Today `get` for a `TextReader` folds over `Described<R>::fields` for every key. Each field whose name does not match shifts `bit` left, so the field that matches ends up with the bit of its position in the description. That bit is then checked against `seen` to catch duplicates and finally against `requiredFields<R>()`. A key that matches no field makes the fold return false and we give up. The matching is correct but linear per key. Our writer emits keys in the order `keyOrder<R>()` gives (sorted by code units), so the description order is the wrong place to start looking.

I'll walk `keyOrder` instead, starting just after the slot where the previous key matched and wrapping around to zero. After at most `fieldCount` tries I give up on an unknown key, so a record with no fields refuses any key straight away. For this I need the names as a constexpr array in description order, indexed through `order[at]`, so RecordFields gains a small helper that builds one. The duplicate bit becomes `1u << field`, where `field` is the description index. That is the same bit the shifting produced, so `seen` and `requiredFields` keep their meaning. Then I dispatch to the one matching field with an index sequence rather than the short-circuit fold. Tests should cover sorted keys, shuffled keys (which need the wrap-around), an unknown key, a repeated key, and a missing required field.